Sound state lives in a single program-wide record reached through a global accessor. Every effect call (camera turns, view changes, block pickups, menus) reaches into that hidden global. Tests have to reset it and swap in a data-root resolver around each case, and nothing makes clear which owner a sound belongs to. I want the sound record owned explicitly by the program and editor, and effects played against that record, so tests can build their own isolated instance.

Right now the camera code calls playEffect with only an EffectId. That covers the turn animation, each step of advanceCameraAnimation that moves the camera, presetView, lookAt and walkCamera. playEffect then finds the effects bank through the static soundState() accessor. Because of that, the sound module holds hidden global state. Its tests call resetSound() in both SetUp and TearDown and install a data-root resolver, and Program's constructor binds its sound member to soundState(). I am making SoundState a plain member that Program owns. Its data root becomes a field of the record instead of a resolver, and every effect function takes the record as its first argument.

The Editor already holds a reference to the program's sound record (ed.sound), since Program passes it into the editor constructor. So in this camera file I only need to pass ed.sound at each call, with the same effect IDs. I could keep a global but make it swappable, but that would still leave tests sharing hidden state. Passing the record explicitly keeps ownership visible. The wider change touches every call site: the palette drop, the tab strip, the edit keys, the view input handlers (both looping and stopped paint sounds), ProgramSounds' notes, and resetSound itself. Tests should check that effects load and play on a locally constructed SoundState, and that resetting one instance clears its banks.